When a scanned code is refused on the links page (bad code, unregistered product, or a link check that fails), the grid is filled again and the current row jumps to the last row. The next delete or quantity edit then acts on a row the user never picked. A link or delete that cannot get its write turn also reads both lists again, which throws away quantities the user edited but has not stored. Separately, an empty grid that has the focus gives no sign of it.

Wanted: after any refusal or failure, the user stays on the same row and column. When no write turn was had, the lists stay exactly as shown. An empty, focused grid shows visibly that it holds the focus.

Today `HanLinks::link` and `remove` call `reload()` when `takeTurn()` fails, before returning. The header promises that any result of a link leaves both views read again. The page relies on that promise. `linkEntered` treats the grid as always stale and refills it. A refill leaves the last row current, so a refusal loses the user's place. A lost turn also silently drops edited quantities from the buffers, even though nothing was written.

I want `HanLinks` to read nothing when it never got the turn, and to tell the caller whether it read both views. A `readAgain()` accessor backed by `m_readAgain` does that. It is cleared at the start of `link` and `remove` and set once the turn is held, because the checks that run inside the turn do read both views again. A refusal from `checkSource` comes before the turn, so it reports false.

Changing `link` to return a richer result would also work. But it would not cover `remove`, which returns a bool, so a single flag serves both. On the page, the place is saved before the call: the product code, row and column. After a refill that read the views again, the current row goes back to that code. If the code has left the list, it falls back to the same row, clamped to the list. `Discard` can share the same logic. The doc comments on `link` and `remove` need to match the new behaviour.

An emptied grid has no row to light, so a focus frame follows the grid's focus and row count. The frame has to be updated on gaining focus, on losing focus, and when the page is emptied. Probably it also needs updating after fills.

Tests should check that each kind of refusal keeps row 2, column 4 and the stored links. The frame should appear on an empty focused grid, go when the grid loses focus or gets a row, and come back when the last link is removed.